The atom table and the term table each keep their own private "no entry" marker, made by narrowing the shared NoId to 32 bits. The term file even declares an atom marker it never uses. That leaves several names for one idea, and they could drift apart if NoId or the slot id width ever changes. The two tables should mark empty slots, missing lookups and the id ceiling with the one shared NoId value. Callers of find, enter and read should see exactly the same results as today, including NoId for a missing atom or term.

Right now this file defines NoAtom as NoId cast to uint32_t. The atom table then uses NoAtom everywhere it needs "no id": it fills new slots with Slot{NoAtom, 0}, stops probing in slot_of at the first NoAtom slot, skips empty slots in grow, asserts texts.size() < NoAtom before adding, and rejects lines in read whose slot already holds an id. The term table does the same thing with NoTerm and also declares a NoAtom that it never uses. The local copies exist only because slot ids are uint32_t and NoId was not in a form that compares cleanly with them. With NoId now usable as a 32-bit value, these copies are just duplicates.

I could keep the local names as aliases of NoId, but that still leaves separate names for one sentinel, so I am removing them and comparing against NoId directly. This only works if NoId really fits in uint32_t. If it were still a wider all-ones unsigned long, then probe.id == NoId would never be true after promotion, slot_of would never find a free slot, and grow would treat every slot as full. So before relying on this I need to check NoId's declaration. The brace initializer Slot{NoId, 0} helps here: it should fail to compile as a narrowing conversion if NoId does not fit the id field, unless Slot is declared in some unusual way, which I should also look at.

A few edge cases. In find, the out-parameter still becomes NoId when the atom is missing, so callers that compare against NoId behave the same. The ceiling assert texts.size() < NoId still keeps every real id below the sentinel, so a real id can never look like an empty slot. In the term table, the assertions that keep the slot size and count below NoId, and the Link{0, NoId} fill, need the same width check. Any other file that still narrows NoId itself probably needs the same cleanup, and I should search for it.

Tests should confirm the following:
- find on an absent string returns false and sets the id to NoId.
- enter returns the same id for repeated text.
- Ids survive a grow past the initial slot count.
- read stops at an empty or duplicate line.
- For terms, find returns false for unknown pairs.
- Re-entering an existing head and modifier pair, including across a chain resize, returns the original id.